When AAC audio is recorded with its priming hidden, the first fragment stays out of the file until a later fragment is cut. A recording killed early therefore loses two fragments of sound, not one. Each fragment should reach the file as soon as the next one starts.

When the codec has `initial_padding`, `FragmentedFile` asks the muxer for `delay_moov`. That way the header waits for the first fragment and can carry the edit that hides the encoder's priming. The catch is in `writeOpenFragment`. Its first `av_write_frame(context_, nullptr)` cut writes only that delayed header and holds the fragment back, so the fragment reaches the file on the following cut. A kill at that point costs an extra fragment of audio.

I'll keep a `headerDelayed_` flag, set in the constructor alongside the `delay_moov` option. After a successful first cut, I clear the flag, take `at` again from `avio_tell`, and cut a second time so the held fragment gets written. `at` has to move past the header because it marks where the fragment starts. Errors from either cut still go through `fail`. Dropping `delay_moov` isn't an option, because the priming edit depends on it.

The test records a 2.5 s tone. It then polls `decoded()` while the recording is still running and expects at least 1.9 s of samples, meaning the first 2 s are in the file before the session ends.